The journal's identity lookups still call lstat and the real disk directly, not the FileSystem the journal is given. A test's fake disk therefore cannot intercept or fail them, and a failed look can pass for a missing file. Identity lookups, including a folder's own identity, should go through the journal's FileSystem.

Today IdentityOf takes only a path. It runs lstat itself and then asks FileSystemOf about the folder, or about the path when lstat reports a directory. So the look never passes through the FileSystem the journal writer holds, and a fake disk in tests cannot stand in for it. I am changing IdentityOf to take a FileSystem& and to use its Identify and IdentifyFileSystem calls. With no stat mode left to read, the caller has to say when the path is itself a folder. A defaulted folder flag covers that. The mount-point rule stays: a folder is judged by its own file system, and a file by the file system of its folder.

This writer test has to follow the new signature. It passes file.disk() for the step's file. For the journal folder's inode it also passes true, so the folder's own file system is the one consulted. The assertions stay the same: the recorded fsid and inode must still match what the same disk reports.